The debug console sends raw reports by reaching into the session's internals: its transport, its USB transport and its worker pool. Those sends run beside the session's own work instead of through it. Lighting changes made while a configuration save is still writing also need a defined order. Raw reports should be a session operation whose write result, answers and read-back end arrive as session signals. Lighting changes during a save should stay off the wire until the save's last report, then go out once with the newest values. The tests should exercise only the session's public surface.

Today the debug console captures the session's transport, its UsbTransport and generation, and its DeviceWorkers. It starts a worker that calls writeReports, posts the result back to the page, and then runs the read-back itself. The session cannot order that write against a save or a lighting send, because it never sees it. The tests lean on the same internals too. workersIdle asks workers()->running(), the disconnect test checks usbTransport()->isUp(), and the compatibility tests call sendPacketForKnobKey, which returns the write result straight away.

I want the session to own raw sends. It will take the packet and the selected knob key through sendRawReport, run the write on its own workers, and report back through rawReportWritten(result, answersFollow), rawReportAnswer and rawReadBackFinished. Moving the console's code into the session, rather than keeping the accessors public and simply adding a lock, lets the session decide when a raw write may go out relative to a save. It also lets the UI stop holding transport pointers. The console becomes a set of signal connections with the page as receiver, so results that arrive after the page is gone are simply dropped. The Bluetooth case carries over in answersFollow: when it is false, the page shows that there is no read-back.

For the tests this means an asynchronous helper. rawWrite arms a QSignalSpy on rawReportWritten, calls sendRawReport, and waits up to 10000 ms for the first result. It returns -2 if the send is refused or nothing arrives, a value no real write produces. workersIdle becomes !hasRunningWorkers(), and the deviceworkers.h include goes away. The disconnect test keeps its checks on isConnected, the open handle count and the liveness log line, but drops the isUp check on the USB transport, which is no longer reachable.

The separate 64-byte test can become a row of compatibilityCopyAndRetries. That needs a size column, passed to bytes() so the packet is padded to it, while the existing rows keep 65. The new row uses knob key 0, so no copy is sent, and fails the first two writes. It expects -1 and the ladder packet then packet with report id 0. That pins down that a 64-byte report gets only the id-0 retry and no 64-byte truncation. The old test used setFailAllWrites; failFirst of 2 covers the same two writes. I shorten two row names to fit the line length.

The ordering rule needs its own test. I load a scenario with write-delay 100 so the save takes seconds. I start save(fiveKeySnapshot()), then queue three lighting changes 60 ms apart so each falls outside the coalescing window, and check isSaveRunning. After lightSendsCompleted becomes nonzero and the workers are idle, plus 100 ms more, the wire must carry exactly the five-key reports followed by one lighting report with the values (3,3,3,30). That means no interleaving, no stale lighting, and no extra send. Reading writesSince(start, false) gives every write since just before the save began.

Elsewhere, the main window tests drive tabs through the TabBar and tab presses instead of removed pass-throughs. MainLayoutWidget loses its helpers and its keyClicked re-emit, which probably still needs a look at other listeners. The session's save path has to hold lighting while a save runs, which I still need to check against the existing coalescing.